The SVG text escaper keeps its own private copy of the Windows-1252 table for bytes 0x80–0x9F and its own UTF-8 writer. The project should have one shared Windows-1252 conversion, so a fix in one place cannot leave SVG output disagreeing with other text handling. SVG output must still come out exactly as today. Control characters (C0, DEL and the C1 range) must still become the replacement character U+FFFD. The five bytes Windows-1252 leaves undefined must also become U+FFFD, and all other bytes must map to their proper code points.

Right now `SvgText` escapes the XML special characters in its switch and then turns each remaining byte into a code point. Bytes below 0x20 and 0x7F become U+FFFD. Bytes 0x80–0x9F are looked up in `kHighControls`, where an entry of 0 means unassigned and also gives U+FFFD. Every other byte is taken as its Latin-1 code point. The file-local `AppendUtf8` then writes one to three UTF-8 bytes. Both the table and the writer are general Windows-1252 knowledge that belongs in base, not in an SVG helper.

I'll switch to the shared `Cp1252CodePoint` and `AppendUtf8` from `base/cp1252.h` and delete the local copies. I still need to check what the shared function returns for the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Probably it passes them through as the matching C1 code points, since that is the usual lossless choice. So I won't special-case unassigned table entries. Instead I'll filter on the resulting code point: anything below 0x20, or from 0x7F up to but not including 0xA0, becomes U+FFFD. That one check covers C0 controls, DEL, and whatever C1 value an undefined byte maps to. It also holds if the shared function already returns U+FFFD for them. A defined byte such as 0x80 maps above 0x9F, so it is untouched. I also need to confirm the shared `AppendUtf8` takes `(std::string&, char32_t)`, so the call site can stay as it is.

A test should pin down the output: 0x80 gives the euro sign in UTF-8, 0x81 and 0x9D give U+FFFD, and 0x9F gives Ÿ. 0x7F and 0x1F give U+FFFD, 0xA0 gives U+00A0, 0xFF gives ÿ, and plain ASCII and the escaped characters come out unchanged.